Two dialog layout tests each carry their own copy of the same loop that builds the expected data rows for the Session, Jour and Mois time rows' bars and labels. The copies differ only in the first bar's left position and the three row tops. Duplicating this loop makes the tests harder to keep in step whenever the shared row layout changes. The tests should share one way of producing those rows.

Today both data functions build a local list of (row name, top) pairs and then, for each row, emit three vsb and three lbl rows. The bars sit 675 twips apart, each label is 270 to the right of its bar and 45 below the bar's top, and labels read "00" while bars have an empty caption. One dialog starts at 1350 with tops 225/675/1125, the other at 1440 with tops 270/720/1170. The spacing rules are the same in both, so only the start column and the tops need to be parameters. I'll put an inline helper in the shared test header, next to SetBarsTo, that takes firstBarLeft and a list of barTops. It iterates RowNames, which is already in that header, so the row order probably matches Session, Jour, Mois. That needs a check, because barTops is indexed by position.

The header needs QTest included for QTest::newRow. Each caller then becomes a single call with its own start and tops. The expected rects must come out identical to the old ones: label left is firstBarLeft + 270 + 675·i, which gives 1620 and 1710 as before. The row names and captions also stay unchanged, so existing test data keeps passing as it is.